The mask test makes two passes over every block the acquisition stores. First the record's stored values are turned into screen heights. Then the hit test runs over those heights. Memory is walked twice. One NaN anywhere in a run sends the whole run back through point-by-point conversion. Each call also goes through guarded statics to learn which kernel the processor supports. The mask test is on the hot path for every stored block. I want the test to accept the stored values and a record's height mapping directly, and to give the heights, per-point bits and hit words from one pass. The results must match the two-step path exactly, NaNs included.

Today the heights come from elsewhere. A separate routine converts four values at a time with a fused multiply-add, clamps to 1..1023, and rounds in the current mode. It tracks the least lane, and if any lane came out as INT32_MIN (a NaN) it redoes the whole run with the scalar rounding. Only after that does TMask_Obj::HitBits run. Its AVX2 path, Avx2HitBits, is a target("avx2") member. It pre-zeroes the last hit word and hands the padded count to the block function. Each block memcpys its 16 hit bits into the hit words, and afterwards Avx2HitBits masks the tail word. The kernel choice lives in function-local statics in KernelSupported and MaskHitBits, and in another BestKernel in the screen-point file.

I want the conversion inside the block loop, so the values are read once and the heights are stored on the way. To do this I make Avx2Blocks generic over a height source. One source spreads given heights as it does now. The other computes sixteen heights from doubles with the map's Scale and Offset, stores them to ys, and spreads them into both 16-bit halves. That is fine because heights stay within 1..1023. NaN then needs no rerun. Both clamps pass a NaN through, the conversion alone yields INT32_MIN for it, and a per-lane blend to kCentre fixes exactly those lanes. TMaskHeightMap moves into the mask header with Rounded and Height, so the portable overload and the screen-point code share one definition of the rounding. The portable path fills ys with map.Height and calls PortableHitBits. PortableHitBits now clears and builds the hit words itself.

The blocks accumulate a 64-bit word. They store it whole when i % 64 reaches 48, or at the last padded block, where the bits past count % 64 are masked off. This drops the byte-wise memcpy, the pre-zeroing and the tail fix-up. With count 0 the padded length is 0 and nothing is written, which is right. Walked points read their heights back from heights.Ys, the freshly written ones in the made case. The source is copied locally so the compiler knows the stores to bits and ys cannot alias its pointers. _mm256_zeroupper moves into the blocks. Avx2HitBits becomes an inline template in plain SSE2 so any caller can use it, and only the blocks carry avx2,fma.

For the kernel I compute avx2Supported_ once at static initialisation. It calls __builtin_cpu_init first, because that may run before the CPU model is set up. KernelSupported and BestKernel become header inlines that read a plain bool. A caller in another unit's start-up may see it false and take the portable kernel. That is harmless and I note it in a comment.

Callers must give values and ys the same kBatchPadding slack past count that xs and bits already need, and must only use the new overload when the map is Affine. The non-affine path still goes through the trace's own mapping. The other file drops its AVX2 height code, its duplicate constants and BestKernel. Its Height helper then uses the map or TMaskHeightMap::Rounded. Whatever drove MaskScreenHeights probably needs a look to move onto the new overload.

Tests should run the values overload under Avx2 and Portable over counts that are not multiples of 16 or 64. The inputs should include NaN, infinities, out-of-range values and exact half-way points. Both runs should give identical ys, bits and hit words, with the bits past count zero. The given-heights path should still agree with the point-by-point MaskHitBits.